The main window and the assignment and schedule windows reach each other through process-wide globals (frmMain, frmZavAssign, frmSchedules). Every test fixture has to set these by hand and clear them again in teardown, and the order of that cleanup matters. Session state such as the log file name, update period and countdown, statistics and the QA-active flag also sits in loose public fields. I want each window's collaborators handed to it explicitly, session and QA state reached through owned objects, and the tests changed to that model. Tests should no longer depend on hidden global wiring.

Right now TfrmMain sets frmMain to itself in its constructor if it is null, and clears it in its destructor if it still points to itself. The Tables menu handlers call ShowAndRaise on frmZavAssign and frmSchedules. mmShowZAVAssignsClick reads frmZavAssign directly and logs when LogFileName is non-empty. Every fixture mirrors this. The main-window fixture, the console-with-device fixture and the QaRun fixture each assign the globals after constructing the windows and null them before resetting. The startup test even sets frmMain to a stack window and clears it at the end. Each of these pairings is a spot where a missed reset leaves a dangling pointer for the next test.

The cause is that these windows never find their peers through construction or wiring. They all rely on shared mutable globals. I'll have TfrmMain own pointers to its peers. It gets a setter for the assignment window, taking the widget and an AssignmentAccess interface, plus a setter for the schedule window. Assignments() returns the interface only when the assignment window is set. That keeps the "no assignment window" case a plain null check in mmShowZAVAssignsClick. Depending on an interface instead of the concrete form also lets the main window drop its includes of the assignment and schedule form headers. An alternative is to keep the globals but wrap them in an accessor. That still leaves the hidden coupling and the teardown ordering, so I'm not doing it.

Session state moves behind Session(). Tests call SetLogFileName, LogFileName, SetUpdatePeriod, Countdown and Stats() on it, and the handler checks session_.Logging() instead of testing the file name string. The QA flag moves behind Qa().Active(). The timer interval literal 1000 becomes a named kUpdateTickMs in a shared timings header, so the test checks against the same constant the window uses.

For the tests, a shared WireWindows helper takes the main window and the two possibly-null peer pointers. QaRun passes nullptr for schedules. The console fixture passes schedules_.get(), which stays null unless the schedule editor is requested. The helper therefore has to handle a null peer. All the manual global nulling in teardown goes away, and the startup test just constructs a window.

In the Tables menu test, the old check compared frmZavAssign before and after a second trigger. With no global, that identity check has no meaning. I'll check that the count of top-level widgets is unchanged after re-triggering, and that assign_ is still visible. That captures "bring forward, don't create a new window". The visibility checks use the fixture's assign_ and schedules_ directly. The show-assignments tests set the log through the session, read it back through LogFileName(), and clearing it with an empty QString should still write no file.

Other things still need a look. AppendResultsToLog and any code reading LogFileName, UpdatePeriod, UpdateCountdown or Stats should go through the session too. The assignment and schedule forms probably referenced frmMain themselves. A new address-changed handler and AddressText() suggest they did, so those paths need replacing with callbacks set during wiring. I also need to confirm nothing else in the project still declares or uses the removed globals.